Two cases of the installer have no test today. First, a user can name one of their own shell folders with /D=, such as Documents, Desktop, Music, Pictures, Videos or Downloads, while it is empty. The install should then go into a "Lumora" child of that folder, and the uninstall should leave the shell folder in place. Second, a user can replace a file of the installation with a link to a file of their own elsewhere. Under Wine, deleting or moving such a link acts on the file it points to. The uninstall and the upgrade must never change that file. Both cases need regression tests.

The run tests already cover a folder holding the user's files, which gets a "Lumora" folder of its own. They also cover folder links inside the installation, which the uninstall must not follow. Nothing pins down an empty shell folder named as the target, and nothing pins down a link to a single file. An empty folder is exactly what the installer might accept as a clean installation folder, and then remove on uninstall. A shell folder is a place of the user's whether or not it holds anything, so it needs a test of its own.

I can't rely on the real Documents or Desktop being empty on the test machine. Instead I point each shell folder, for the length of the test, at a fresh empty folder. I do this the way the shell lets a user move it: by writing the value under HKCU's User Shell Folders key. A small RAII class, CMovedShellFolder, does the work. It reads the earlier value with its type into a 4096-byte buffer, then writes the new path as REG_EXPAND_SZ. On destruction it writes the old value back, or deletes the value if there was none. It is noncopyable, so the test keeps the instances in a vector of unique_ptr.

Downloads has no friendly value name, so I use its GUID. For videos I set both "My Video" and "My Videos", because Wine reads the videos folder under a name of its own. The folders get Chinese names so wide paths are exercised too.

For each case the test runs the silent install with /D=, expects exit code 0, and expects no lumora.exe directly in the shell folder. It then checks the installation at whichever place it actually landed. That way a wrong placement shows up as one clear failure rather than a cascade of follow-on failures. After the uninstall it waits for uninst.exe to go and for uninstaller copies to end. The shell folder must still exist and its "Lumora" child must be gone.

The file-link test has three cases. The first is cfg.db at the installation's root. The second is skin\skin.sk, a file an upgrade replaces, and only that case runs the newer setup; it is skipped if that setup isn't built. The third is a cookies file in the engine's profile folder. For each, the link is made with CFileLink::Make to precious.bin in a folder outside the installation, and the test skips if file links can't be made here. A local guard removes the link before the fixture's clean-up runs, because that clean-up would otherwise delete the target through it.

The outside folder must then match its snapshot byte for byte, and no ~lumora.old may be left. In the upgrade case the installer may refuse. If it does, I expect kFailureExitCode and the link still leading to the target; otherwise I expect exit code 0. After an uninstall, lumora.exe and the uninstall key must be gone. If the link stays behind, it must still lead to the user's file.

Beyond this file, the test support needs CFileLink with Make, Remove and LeadsTo, and this file needs FileLink.h and <memory>. On the installer side, behaviour has to match these tests: probably something like the TakeOwnFile handling of files, and recognising shell folders through known-folder paths. I still need to look at whether that side fully treats every one of these shell folders as the user's.